The JPEG reader checks a picture's declared size before decoding, but it cannot stop a progressive or multi-scan file from costing too much after that check. A progressive file may hold a huge number of scans, and each scan is another pass over the whole picture. Such files are damaged or made to keep the decoder busy. Decoding can also take more memory than the picture size allows. Please bound both, and fail with a clear message when a file goes past the bound. The "too large" refusal should also use the same wording as the other image readers.

Today `Jpeg::read` creates the decompressor, attaches the stream and saves the EXIF and ICC markers. After reading the header it refuses pictures that fail `isAcceptableSize`, then calls `jpeg_start_decompress`. Nothing limits how many scans the library walks through. Nothing limits how much memory it requests for the whole-picture coefficient buffers that progressive and multi-scan files need. The refusal text "picture too large" is also a literal. The GIF, PNG and icon readers now report through the shared `kTooLargeProblem`, so this reader should use it as well.

For scans, I'll attach a `jpeg_progress_mgr` whose `progress_monitor` reads `input_scan_number` once the object is known to be a decompressor. Past a limit of 100 it sets a private `msg_code` and calls `error_exit`, so the stop goes through the error manager the reader already relies on for fatal errors. Real files use about ten scans, so 100 leaves plenty of room. I choose a code of 0x7F00, far above the library's own codes, and `describeFatal` turns it into "damaged image data (too many scans)". The other way would be buffered-image mode, counting scans around `jpeg_consume_input`. That means reorganising the whole read loop, and the monitor hook needs none of that.

For memory, I set `mem->max_memory_to_use` after the size check and before `jpeg_start_decompress`, which is probably where the large buffers are requested. The limit is 16 MiB plus 8 bytes per pixel, with the product computed in 64 bits. That allows two bytes per sample for four full-size components, plus room for everything else. Exceeding it should surface as an out-of-memory failure, which `describeFatal` already names; how the memory manager reacts with no backing store still needs a look. Tests should check three things. A progressive file with more than 100 scans fails with the new message. An ordinary progressive file still decodes. An oversized header reports the shared too-large text.